The dot-clean and orphans commands each carry their own copy of the same folder-walk plumbing. That plumbing enters every folder, hands each folder on once its items are done, prints failures to stderr and records them in the JSON errors. The copies can drift apart. I want one shared definition that both commands use, with their output and error reporting unchanged.

Right now DotCleaner and OrphanFinder each hold a Context reference, a JsonWriter reference and a reference to the errors vector. Each also repeats the same four members word for word: pre always returns true, post calls folder with the visit's path and ref, error forwards to failed, and failed flushes ctx.out, prints through fm_error_line and pushes a TreeError. Only folder, DotCleaner's say and the command's own options really differ between the two. I'll move the shared members and the three references into a base template next to walk_each_folder's declaration. Since walk_each_folder probably takes its visitor as a template parameter, I'll make the base a CRTP template rather than use virtual functions. With CRTP, post can call the derived folder statically, and the visitor stays a plain aggregate.

Both structs stay aggregates once they inherit, so I'll build them with a nested brace for the base, {ctx, j, errors}, followed by their own fields. In DotCleaner the Context and JsonWriter references used to come first and errors came after verbose, so both construction sites have to change order. In OrphanFinder, remove now comes after the base. Calls to failed from inside folder still resolve through the base. A test should pin down that an unreadable folder still produces an identical stderr line and JSON error entry for both commands.